The stimulus and fit test suites each build the same starting state on their own. That state is the published model CH82 (code 100), chosen from a run fixture with autosave off and "MN" copied to the buffer. Each suite also repeats its own teardown of panels and waveforms. The fit and stimulus-route suites each carry a near-identical routine that loads the response just run into fitting slot 1. Several suites also carry copies of the same step-stimulus file writer. These copies drift apart over time. I want one shared CH82 starting point that these suites use, so a change to that setup is made in one place.

Today the fit-protocol fixture derives from RunFixture. Its SetUp turns AUTOSAVE off, copies "MN" to the current panel buffer, calls choosePublishedModel(CH82) with its own constexpr CH82 = 100, and asserts automatic stimulus mode. Its TearDown hides the stimulus, fit-data and published-model panels, clears waveforms and answers, and then calls RunFixture::TearDown. It also has its own static loadSlotOne. That routine copies fp_output and fp_stim into slot 1, sets the lengths, the trace counts and the ad intervals, ticks DATA1/STIM1, calls recountSlots, and then calls SetupFittingPanel. The stimulus-routes and stimulus-protocol suites repeat most of this. They differ in small ways: which panels they hide, whether they assert adinterval and autodrugvolt, and whether writeStepFile takes an amplitude.

The fix is a shared fixture for the CH82 start. It owns the published-model choice, the teardown, a slot-one loader, and one writeStepFile with an explicit amplitude. Each suite then derives from it. I prefer this to keeping RunFixture and adding free helper functions, because the teardown is part of what drifts, and a base class gives the teardown one owner. The fit fixture keeps only what is its own. It fires MAIN_RUN, asserts DATAPRESENT, loads slot one, sets the short fit settings, and clears the wave-fit hook before it hands TearDown to the base. The stimulus-routes suite keeps a thin non-static loadSlotOne that calls the shared loader and then sets its own iteration and restart counts.

Edge cases come from the differences between the copies. The shared teardown has to hide every panel that any suite opened: stim, Q, fit data, published model and DR. It also has to clear waveforms and answers. The fit copy of the loader called SetupFittingPanel, but the routes copy did not. The shared loader has to settle on one behaviour, and I need to check that both suites still pass with it. The asserts the protocol suite made (adinterval 0.01, autodrugvolt 0, automatic mode) probably belong in the shared SetUp, together with clearing popups. Callers of writeStepFile that relied on the old fixed 1e-4 now pass 1e-4f explicitly.

Separately, the stimulus panel code has two copies of the mode switch: one in chooseStimulusMode and one in SetupStimulusModel. I am folding these into one helper that takes a flag for falling back to the automatic protocol when no file is chosen. SetupStimulusModel keeps that fallback and chooseStimulusMode does not, so behaviour stays the same. The existing stimulus-protocol tests should show that nothing changed: cancel on the file dialog leaves the protocol as it was from the ring, but builds the automatic one from a parameter load. The fit tests should still run the same short fit from slot 1.